Today the contact audit forgets everything once the window closes. There is no record of which contacts a scan flagged or which ones Orvalin removed. There is also no way to protect particular contacts from removal, so a checked row for someone the user wants to keep simply goes. The wanted outcome has three parts. Completed scans and stored removals are recorded per account. Contacts on a keep list are never removed; they stay checked and are reported with a reason. Without a history, the window works as before.

Right now ContactAudit's scan appends flagged contacts to the view and sets the caption, and nothing else sees the result. RemoveChecked walks the checked rows and hands them to the client. commitHeld then drops from the list the rows the client did not refuse. I want an optional, non-owned journal pointer in ContactAudit, null by default so existing callers behave exactly as now. The scan collects the listed contacts and reports them only after the caption is set, so an interrupted scan is never recorded. commitHeld reports only the keys that were actually stored, not the whole held group.

For the keep list, I read the addresses once at the start of RemoveChecked rather than per row. A kept key is marked failed so later passes skip it. It is entered in takenOrder so failures keep their top-to-bottom order, and it gets a failure with a fixed reason from a static keptReason(). The header comment on RemoveChecked must say kept rows stay checked. Form1 needs a setter that forwards to the audit. Tests should pin down several things. A kept row is never passed to the client and stays checked. Only stored keys reach the journal. A null journal changes nothing.